The download test table in the import/export page tests is hard to read. Each row repeats the whole file contents, the password string and trailing positional booleans such as `false, true`. A reader cannot tell at a glance what makes one case different from the next, and adding a case means counting positions and copying long message strings. I want every row to say plainly what is special about it: the password, the file, or the node. Repeated messages should be written once. The test must still check exactly the same behaviour for every case.

Today each `DownloadCase` carries the raw file bytes as a string, where "/" means "make it a folder". It also carries the picked name, the password, the expected answers and messages, and two trailing flags, `failSwitch1` and `readOnly`. The rows that set those flags have to spell out `false, true` or a bare `true` at the end, so you have to count fields to know which flag is on. Most rows repeat `kFile` and "Kobalt", and three repeat "Download completed [Download status]". The foreign-program-ID row builds its file inline with a long hex line and a `substr`, which buries the point of the case. No two cases really vary more than one thing: a wrong password, a read-only file, a node that refuses the write, a file with a foreign ID, a file with no ID, or a folder in place of the file.

That points to replacing the file, password and two booleans with a single enum, `Setup`, that names the one thing special about a case. `kPlain` covers the ordinary rows. I could have used designated initializers and kept the separate fields, but the fields are not independent. A wrong password never goes with a folder, for example. One enum states that directly and keeps every row short. The cancelled row and the "missing.txt" row stay `kPlain`, because what is special there is the picked name, which remains its own field.

The test body then derives what the fields used to hold. The file content is the foreign-ID prefix plus `kFile.substr(27)` plus `kFile` for `kForeignId`, `kFile.substr(27)` for `kNoId`, and `kFile` otherwise. The folder case still creates a directory at "node.txt". The permissions are `kReadOnly` only for `Setup::kReadOnly`. The password is "kobalt" only for `kWrongPassword`, and "Kobalt" otherwise. `FailWrites(41, ...)` turns on for `kRefusedWrite`, and the switch1 byte expectation excludes that same setup. `passwordOk` becomes a check for anything other than `kWrongPassword`. The expected password-field text still compares against the derived password, so a wrong one is still expected to stay in the field. `RunConfined` still wraps only the read-only case. I have to make sure each derivation reproduces exactly what the old row held, or the test silently changes meaning.

To shorten the rows I name the repeated `kDone` and the long `kForeign` for the two-line ProgramID prompt and `kReadError`, plus `kYes` and `kNo` aliases for `fw::kIdYes` and `fw::kIdNo`. "Wrong password!", "Download aborted", the NV write-error message and "Download not completed" each appear once, so they stay inline. `kAsk` already exists.

The explanatory comments move onto the rows they explain. The note that the case of the password counts joins the wrong-password row. The ".txt is added" note and the "reading is all it needs" note sit beside their rows, which lets the comment inside the `RunConfined` branch go. The comments about the foreign ID and the unreadable path stay where they are.

No production code changes, so what the test must pin down stays the same for all ten cases. That covers the messages in order, the switch1 bytes written only on a completed download with an accepting node, a write happening exactly when completed, the selected part back at 0, the password field cleared only when correct, the file-name field kept, and one file request only when the password passes. The `SCOPED_TRACE` still uses the last message, which does not tell apart the three cases that end in `kDone`.